The accessibility test that checks every dialog control has a name does not cover the yield dialog. Controls in that dialog could lose their accessible names without anyone noticing, and screen-reader users would be affected. The test should check the yield dialog too, in every language it already runs.

The test EveryControlOfTheDialogsHasAName already builds several analysis dialogs, FrmSpec and FrmSpecName among them, plus dlgTextview. It parents them to w and passes them to Unnamed, which returns the controls that have no accessible name. The yield dialog is not built there, so nothing stops it from gaining an unnamed control. I will include its header and construct a DlgYield the same way FrmSpecName is constructed. It takes rig.dir.path(), rig.messages and w.get(), and the test expects Unnamed on it to be empty, printing the offending list when it is not. Putting it next to the other analysis dialogs inside the per-language loop means each translation is checked too.

I build it on the stack with the existing rig rather than adding a new fixture. I still need to confirm that the DlgYield constructor really takes those arguments in that order. If it needs the calibration lock or other data to fill its controls, some widgets might only appear then, so I should check that building it with the rig's empty directory still creates every control. If some controls are missing their names, they will need names before this check passes.